The tick benchmarks run the meter on the real platform clock. Now that a late tick makes up the seconds it missed, ticks fired back to back no longer each stand for one second of metering. Each benchmarked tick should count exactly one second, so results stay comparable and predictable.

Meter::CountOnline now asks SecondsToCount how many seconds a tick covers. It prices and counts each earlier second at its own local time, using SecondsBefore and RateAt, and Meter::Tick resets countedToNs_ when offline or not running. That count probably comes from the clock in the ports. The benchmark builds Meter straight from ports that hold platform.clock, and it runs ticks far faster than one per second. So a tick could count zero seconds or some other number that depends on timing. That makes what a tick measures vary from run to run, and it could skip the costing path entirely.

Rather than change the meter, I wrap platform.clock in a clock that moves forward one second per tick and hand the meter ports rebuilt on it. The window benchmark does the same around MeterPortsOn. The clock has to be declared before the meter so it outlives it. A check should show that each tick in the benchmark counts one second, never a made-up backlog.